When a search in a large folder finishes, the window freezes briefly before the results appear. The panel still has to pick the entries that look widest so it can size every row, and it does that on the GUI thread by estimating a width for every entry. That costs about as much as sorting the whole result set. The widest-looking entries should arrive with the search outcome, already worked out in the result list's font, so that showing the results only measures those few exactly. Rows must still never be drawn cut off.

Right now `showOutcome` calls `fitRowsToWidestEntry()`. That function builds a `QFontMetrics` from the list's font and asks `m_results->widestRows` for the `kEntriesMeasured` (16) candidates, estimating each entry's width from its characters' `horizontalAdvance`. It then measures those candidates with `sizeHintForIndex` and adds an average character width for kerning. All of this runs on the GUI thread and scans every entry, so the pass over a big outcome is the stall.

The selection belongs in the search job, which already runs off the GUI thread. `SearchJob::start` needs the list font, and I pass `m_list->font()` from `startSearch`. The outcome then carries `widestRows`, and `fitRowsToWidestEntry` takes that list as its argument. The panel no longer needs its own metrics object. For the kerning margin I use `m_list->fontMetrics().averageCharWidth()`, and the 16-entry constant leaves this file. The model's `widestRows` becomes a free function over the found entries. It has a per-byte width table built where the font is already loaded, because a worker thread would otherwise have to load the font itself first. Empty candidates still return early.

Some details need care. Names outside the code page still need real font metrics. Equal estimates keep the earlier row first. A count of zero must give nothing back. A test should run a real search over entries whose widths disagree with their lengths, such as wide W's against narrow i's and Cyrillic names. It should check that `widestRows` matches the order by true `horizontalAdvance`. Existing tests calling `start` need a font argument.